On the multi-threaded runtime, the accept loop gives each incoming SOCKS connection a strand of its own over the shared context. A connection's work can then move between threads from one handler to the next, and every handler pays for strand serialisation. The relay should keep each connection's socket, Tor stream and tasks on a single runtime thread from start to finish. New connections should be spread across the runtime's threads in turn, so that load is balanced. Outside the runtime, behaviour should stay as it is today. This matters for relay throughput and per-connection overhead.

Today the accept loop calls connection_strand on its own executor for every accepted socket. When that executor wraps an io_context's executor, the strand is made over the concrete io_context executor, so that copies of the strand still fit inside any_io_executor without a heap block of their own. Otherwise it is a strand over the type-erased executor. Either way the connection lives on a strand, and on a pool run by several threads its handlers may run on any of them. Serialisation holds, but the connection has no fixed thread: cache locality is lost and each dispatch goes through the strand.

The runtime already seems to offer single-threaded contexts, reached through shell::runs_on_one_thread and shell::next_executor. So the fix is to pick the executor by where the loop is accepting. If the accepting executor is the runtime's, hand out the next of its one-thread contexts in round-robin order, with no strand at all. One thread running a context already serialises its handlers. Elsewhere, keep the existing strand logic exactly, including the io_context special case. I'll rename the helper to connection_executor, since it no longer always returns a strand. I considered keeping strands but spreading them over several contexts. That adds cost and gains nothing when the context has only one thread.

The socks_session contract says its executor "must be a strand of its own". That wording is now too narrow. It should say the executor must serialise its handlers: either a strand of its own or a context run by one thread. The accept loop's header comment needs the same update to describe the two cases. The session already spawns on connection->get_executor(), so the Tor stream opened inside it should pick up the same context. The test should confirm that, not assume it.

Edge cases. If the runtime has a single thread, round-robin still works but the connections all share it. If the loop is started on a plain io_context, nothing changes. Connections that arrive together each get their own next context. That makes order observable only when clients connect one after another.

The test runs a Runtime with two threads and wraps the loopback Tor client in one that records, for each open_stream, the thread id before and after the awaited call. It also records whether the returned stream's executor equals the session's executor and is a bare io_context executor, which rules out a strand. Four sequential clients each do the SOCKS handshake and connect to an allowed onion. Each sends "ping" and expects the reply bytes plus the echo. The assertions are these. Every call starts and finishes on the same thread. Every stream sits on the session's own context. Consecutive connections land on different threads. Exactly two distinct threads appear in total. Recording happens under a mutex, because calls come from two threads.